The delivery benchmark no longer compiles. The pending-notification scheduling pass now takes a per-universe resume state that must be kept from one pass to the next. The benchmark's delivery loop should be updated to hold that state across its passes, the same way the real delivery thread does.

In the delivery benchmark, `delivery_rate` builds a worker pool and an in-flight set. It then calls `pending_notification_loop::pending_notification_iter` repeatedly with the current time until `completed` reaches `total`. The pass's signature has grown a `store::DeliveryResumePoints&` argument. That argument records where each universe's search goes on, and it is passed down to `PendingNotificationScheduler::get_batch`. So the current call no longer matches.

The resume points belong alongside `in_flight`. I create one `store::DeliveryResumePoints` before the loop and pass the same object on every iteration. A new object on each pass would compile, but every pass would restart each universe's search from the beginning. That would probably not measure what the production thread does, since it keeps one object for its whole life. The tests follow the same pattern. Nothing else in the benchmark needs to change. The `handed_out == 0` branch and the completion check stay as they are. The benchmark only has to build and run to completion, so no new test is needed.